The link's shared per-tick state still carries its legacy naming. It is reached through `timerState()`, called by `RunTimer1Tick` for `Timer1Duties`, and its fields repeat their owner's name, like `upload.UploadActive` or `run.RunActive`. I want plain, readable names throughout, so the code reads naturally and newcomers aren't confused by the legacy timer label.

In the upload job, `start()`, `advance()` and `end()` all reach the progress record through `link_->timerState().upload`. `end()` clears the flag by writing `UploadActive = false`. The tests read `UploadPushed` and `run.RunActive` the same way. The prefixes add nothing because the struct already says whose flag it is, and "timer" ties the state to an old widget name rather than to its role as the main tick. So I'm renaming the accessor to `tickState()`, the fields to `active` and `pushed`, the duties interface to `TickDuties`, and the driver to `RunTick`.

This is a pure rename with no behaviour change. A partial rename simply won't compile, so every caller has to move together: the upload job, the fault, upload-job, session-manager and simulated-device tests, the pump ticks, and the command-line tool's `SendTimer`. Comments that say Timer1 should be updated while I'm there. The existing tests already pin the behaviour, for example that `upload.active` is false after the job ends, fails or is deleted. They just need to build and pass unchanged in meaning.